In the compact reader over UTF-8 text, strings full of characters beyond ASCII (accented words, CJK, emoji) are slow to write out. Each such character is decoded and its 16-bit units escaped and appended to the output one at a time, so long non-ASCII runs grow the output string in many small steps. The output must stay exactly what decoded 16-bit text gives, watches between surrogate halves included, but it should be produced with far fewer appends.

Today, when `WriteString` in `BasicCompactJsonReader` meets a byte at or above 0x80 in UTF-8 mode, it reads one character with `ReadUtf8Character`. It checks whether a two-unit character straddles a watch with `SplitsAtWatch`, calls `AppendEscaped` for each unit, advances `end`, and goes back to the outer loop. A run of non-ASCII text therefore costs one outer iteration and one or two appends per character.

I want to keep the same per-unit escaping but gather a whole run into a stack buffer and append it once. I'll add a small helper that writes a unit, or its escape through `WriteJsonEscape`, into a raw buffer and returns how many units it wrote. The escape path goes up to 6 units per unit, so a surrogate pair can need 12. The buffer holds 192 units, and the loop continues only while `count + 12` still fits. The loop also stops when a split was found, because the existing watch handling after `pos_ = end` must see it exactly as before. It stops when `end` passes `last`, and when the next byte `text_[end - 1]` is below 0x80, which hands ASCII back to the existing path. I'm leaving `AppendEscaped` in place rather than routing everything through the buffer, since other callers probably still use it.

Tests should compare against decoded text for runs longer than the buffer, runs that end right at the string's close, mixed one- to four-byte characters, and a four-byte character mid-run whose halves sit on either side of a watch.